Failures across the library don't share a base class. OSError, the FileError family derived from it, and many empty failure classes (the CFURL, CFString, CFData, dictionary, lock and Tallicor ones) must each be caught by name, and most can't say what they are. I want every one of them catchable as DebuggableException and able to describe itself. A platform result code should read as "error <code>".

OSError is a plain class holding only an int32_t code, so a handler for DebuggableException never sees it or the FileError family. The empty classes are worse: they carry nothing, and catch sites such as FileLoop::operator++ and CopyEntries list CFURLCreateFromFSRefFailed or CFStringCreateError beside DebuggableException. I will derive OSError and all those classes from DebuggableException. OSError and CFURLErrorCode override what() to give "error <code>". The text is built when what() is asked for, into a small mutable buffer held by the object, so nothing is allocated. That buffer is big enough for any int32_t. This lets a memory-full failure still describe itself without allocating. The assignment operator keeps its first-error-wins behaviour because it only assigns the code. The text is rebuilt on every call.

Widening the hierarchy has a catch. Handlers that swallow DebuggableException would now also swallow OSError, which includes MemoryError and the file errors. So FileLoop and CopyEntries must catch OSError first and rethrow it, and only then skip the name and conversion errors. Other catch sites of DebuggableException probably need the same look. The test that asserted the FileError family is no std::exception has to change. It should show that VolumeLockError(-46) is caught as DebuggableException, is still a FileError, is not caught as FileIOError, and that what() returns "error -46".